A Crescor file that was cut short, for example by a copy that stopped partway, is refused today, because its header's file size no longer matches the file's length. A WAV file cut off the same way still renders the samples it holds. A truncated Crescor file should behave the same way: it should render every whole block it contains and quietly drop the partial block at the end. A source with no samples, whether an empty WAV or an empty FLAC file, should also open and render to an empty WAV output.

Today `ParseCrescorHeader` counts a header as valid only when the magic, block size, bit width and channel count check out and when `fileSize` equals the length passed in. `ReadCrescorHeader` takes that length from `fstat`. A Crescor file missing its tail therefore fails recognition outright. It is probably then tried as some other type and reported as unrecognised or damaged, although most of its audio is intact. The size rule is what refuses it.

I don't want to drop the size check everywhere. A file longer than its header claims is still suspect, and other callers of the strict parse may depend on the exact match. So I plan to move the field checks into an internal helper. `ParseCrescorHeader` keeps the equality rule on top of that helper. `ReadCrescorHeader` gains a mode that also accepts a file shorter than its header says, but only when the caller asks for it, and the audio source asks when it recognises Crescor. I also want the header read to share one exact-read helper, which the block reads can use too. What still needs a look is how the Crescor stream treats a block that runs past the end of the file. It has to end the stream at the last whole block rather than report a read error, while a damaged block that is actually present in the file must still fail, as the existing damaged-file test expects.

The cut-short test encodes 9000 pairs in blocks of 4000 frames. It finds the end of the second block by reading each block's leading little-endian length through `CrescorBlockBytes`, then truncates the file 100 bytes into the third block. It should pin down that rendering succeeds and that the output is exactly the first 2 × 8000 samples, so no partial block leaks through.

For empty sources I want one test covering both a zero-sample WAV and a FLAC file that holds only its stream marker and STREAMINFO block. I build that FLAC by hand with 4096-pair blocks, 44.1 kHz, two channels, 16 bits, a zero length and no MD5. A length of 0 is awkward because FLAC also uses it for "unknown", so the general reader must end cleanly when no frames follow. The test should require success, zero pairs and an empty output for each file type.